numberTokens copies every whitespace-separated piece of its input into a new Text before checking it for a digit, so long inputs with few numbers pay for many copies that are thrown away. It should only build the pieces it returns, with the same tokens as before.

Today numberTokens calls text::splitAtWhitespace, which builds a Text for every piece, then keeps only pieces where text::anyGrapheme finds a number, trimmed with text::trimPunctuation. Most pieces in ordinary prose hold no number, so most copies are wasted. The writing-unit check elsewhere is being reworked in the same spirit, matching whole runs in one lowercased string instead of building word lists. Here I first return early when the whole text has no number at all. Otherwise I walk text::runRangesOf with a keep predicate of "not whitespace", which yields start and length without copying. Each range is scanned with moveIndex32 and char32At for a number, and only a matching range is copied and trimmed.

I still need to confirm that the non-whitespace runs of runRangesOf split the text the same way splitAtWhitespace does, and that a scalar-by-scalar scan flags the same pieces anyGrapheme did, including clusters with combining marks and CR LF. A test should pin down that mixed prose gives the same trimmed tokens, that number-free text gives an empty result, and that leading and trailing punctuation is still stripped.